Each voucher kind (journal, inventory, purchase order) declares its own New/Edit mode enum. The windows already track a shared VoucherMode and translate it by hand when building a voucher. One mode type should serve all voucher kinds, so the windows hand their mode through directly and the tests and posting code compare against it.

Right now JournalVoucher carries a JournalMode, InventoryVoucher an InventoryMode, and PurchaseOrder a PurchaseOrderMode. PurchaseOrderWindow even has its own nested Mode enum. Every VoucherOnScreen or Order() does a ternary like "mode_ == VoucherMode::Edit ? JournalMode::Edit : JournalMode::New". That is duplicated and easy to get out of step. I'll make the voucher structs hold VoucherMode (PurchaseOrder's header includes vouchers/VoucherMode.h) and delete the per-kind enums. The windows can then assign mode_ straight across.

PurchaseOrderWindow's nested Mode enum goes too. Its accessor CurrentMode() becomes Mode() returning VoucherMode. Callers of CurrentMode need a look. PostJournalVoucher, PostInventoryVoucher, CheckPurchaseOrderSave and SavePurchaseOrder switch their comparisons to VoucherMode::Edit. In this test file, the Loaded helper and the older-status journal case set VoucherMode::Edit. The tests should still pin down that edits are refused without super-user rights and that an edit without its voucher saves as new. Behaviour must stay the same.